The cgroup CPU-quota logic that caps available_parallelism reads /proc/self/cgroup and /sys/fs/cgroup directly. That means it cannot be tested without a real container. We want that logic to be testable against a made-up cgroup tree, for both cgroup versions, with nested quotas and malformed input.

Right now available_parallelism takes the affinity count and caps it with cgroup_quota, a helper in an anonymous namespace. That helper opens /proc/self/cgroup itself and hard-codes /sys/fs/cgroup, /sys/fs/cgroup/cpu,cpuacct and /sys/fs/cgroup/cpu as roots. It walks from the process's cgroup up to the root and keeps the smallest quota_cpus result, or SIZE_MAX when no quota is set. Nothing can point it anywhere else, so the v1/v2 parsing, the walk upward and the rounding go untested. Mocking the filesystem would be heavier than needed. I'll instead pass the file's text and the mount root as parameters, move the function out of the anonymous namespace, and declare it in the header. available_parallelism then reads /proc/self/cgroup into a string and passes "/sys/fs/cgroup". The v1 fallback from cpu,cpuacct to cpu stays, built from the given root.

A test should build a temporary tree. For v2 it should cover "max", a nested tighter quota rounding down to 2, a sub-CPU quota clamping to 1, and a path with unmounted directories that falls back to ancestors. For v1 it should cover a -1 quota, a real one, the joint cpu,cpuacct line, and garbage or memory-only lines giving SIZE_MAX.